The version resource tests for Erase.dll hard-code version 2.0.0.0. They check it both in the fixed part of the block (file and product version words) and in the FileVersion and ProductVersion strings "2, 0, 0, 0". When the project's version number moves, these tests fail even though the resource is correct. Nobody can bump the version without also hand-editing the test. I want the tests to follow the project's own version numbers, so the version can change in one place while the tests still check that the DLL's version block states that version exactly.

The current tests query the compiled version block with VerQueryValueW. For the root "\\" entry they compare dwFileVersionMS and dwProductVersionMS against the literal 0x00020000u, and the two LS words against 0. The string table test lists FileVersion and ProductVersion as the literal "2, 0, 0, 0". The resource itself presumably already takes its numbers from the project's version macros (NIMBREL_VERSION_MAJOR, MINOR, PATCH, TWEAK), so only the tests are pinned to one release. The test name FixedPartNamesVersionTwoForAWin32Dll even bakes the number into its name.

My approach is to derive the expectations from the same four macros. The fixed part packs major into the high 16 bits and minor into the low 16 bits of the MS word, and likewise patch and tweak for the LS word. I compute those two DWORDs inside the test and compare all four fields against them. For the strings I build one wide string at namespace scope: to_wstring of each number, joined by ", ". This matches the existing "2, 0, 0, 0" form, and the test's table entries can point at it with c_str(). The string lives at namespace scope, so the pointer stays valid for the whole test. I'd rather compute from the macros than re-read some second source such as a generated header string, because the point is to check the resource against the numbers the build uses. I'll rename the test so its name no longer claims version two.

There are edge cases. The shift assumes each number fits in 16 bits, which the resource format requires anyway. The macros must be visible to this test target. I need to check that the test includes or is compiled with the header or definitions providing NIMBREL_VERSION_*. If they are only defined for the DLL's resource compile, the test's build setup needs them too. The string format must match the resource script's spacing exactly, or the byte-for-byte string comparison fails.

What the test should pin down stays the same in substance. The signature, flags mask, flags, OS and the names are untouched. The four version words and the two version strings must equal the project's version, with no fixed number left in the test.